Solving for the interest rate of a savings plan that starts from nothing (PV = 0, regular deposits towards a target FV) does not give the rate, although the plan clearly has one. Solving it should work in both timings. Inputs that truly have no answer must still show their error in a box, leaving I/YR and the tape untouched.

InterestRate splits the cash flows into a value at t = 0 and the rest, and it flips to the reversed form only when a·p > 0. With PV = 0 in End timing, a is zero, so the plain form has nothing at t = 0 and the solver has nothing to work from. I plan to also take the reversed form when a == 0, where the annuity is still there to solve. This is simpler than adding a separate savings-plan solver. I pin it in the primitive tests: 100 a period reaching 1,000 in 9 periods (End) or 8 (Begin), checking a positive rate and a tiny residual. I also check that the 129.08 monthly deposit from the savings example recovers 6 %.

Widening the reversed branch can change how degenerate inputs fail, so I want a Tvm test showing that failures nobody catches still reach the window. A loan never paid back (12 n, 1000 PV) has no rate. I expect "Invalid floating point operation" in the box, I/YR still 0, and the tape the same length. Eff→Nom at P/YR 0 should give "Floating point division by zero". Amort at −100 % a period or less should give "Amortize: Invalid argument". There should be exactly three boxes in all. I set lastX before IYR, but whether the test needs that is unclear.